The gallery example never touches the persisted document that the framework can lend to a widget, so it does not demonstrate document persistence at all. It should use that document to keep a small piece of state across runs: a count of how often the panel has been toggled, shown next to the other status lines. When no document is lent, or the document support is not built in, it should say so plainly. There should also be a way to run it without writing to disk.

Right now `sync` only records `ctx.now` and, if `pending_toggle_` is set, flips the panel open or closed through `panel_.set_open` and clears the flag. Nothing reads from or writes to `ctx.document`. The status column in `draw` shows the last key and the typed text, and nothing else. To show persistence I need the toggle event to reach the document, and I need to record it before `pending_toggle_` is cleared. So I capture it first in a local `toggled`.

The document library may not always be available, so I guard its use with `__has_include("crdt/document.hpp")` and a gallery-local macro. The `#else` branch discards `toggled`, which avoids an unused-variable warning. I reset `document_line_` to "document: none lent" in every `sync`, right after the toggle is handled, so a missing document or a build without document support still shows an honest line.

When a document is present, I read the "gallery-toggles" key at the root. A value that is absent or not a u64 counts as 0, which covers a first run and also a key with the wrong type. I increment and `put` only on frames where a toggle happened, and I `commit` only if the put succeeded. If the put fails, I still show the incremented number for that frame. The next read would then correct it, which is probably acceptable for an example.

The header gains a `document_line_` member, and `draw` renders it below the typed line. The gallery's `main` needs an `open_document` hook, and it should honour VESK_GALLERY_MEMORY=1 so screenshot tests stay in memory. A test should check that the count rises exactly once per toggle, that it starts at 0 with an empty document, and that "none lent" appears when `ctx.document` is null.